When the printable data draws pictures, whether it is a graphic item split across pages, a graphic printed through a bitmap, or a picture list marker, it hands the painter the straight-alpha decoded image. The painter then premultiplies it with its own routine every time. That conversion can differ from the program's own exact premultiplication, and it is repeated on every paint. Printed and split pictures should reach the painter already premultiplied by the program's exact routine, consistent with how pictures are drawn on screen, so that transparent pixels come out the same everywhere.

Right now drawSplitPart and the graphic branch of PrintThroughBitmap both call pic->Image->ToImage() and pass the result, which is straight ARGB, toward a painter. The picture-marker branch does the same with level->PictureOrNull()->ToImage(). A QPainter given a non-premultiplied image converts it internally. Those converted pixels need not match PremultiplyPixel exactly, and the conversion is redone on every draw. TRVGraphic is gaining ToDrawnImage(), a cached premultiplied form that TRVGraphic::Draw and the background code use, so the print path should use it too.

For graphic items I switch to ToDrawnImage(). It keeps the premultiplied copy in decoded_.drawn and builds it once. The fallback to InvalidPicture() when the result is null still works, because ToDrawnImage returns a null image when decoding fails. List markers are different: the level picture is not a graphic item, and the screen path in paintDrawItem simply wraps ToImage() in PremultipliedArgb32. I do the same here rather than add caching to marker levels. That needs the platform/AlphaPixels.h include. The marker size is taken from the converted image, and the conversion should not change its size. One thing still needs checking: whether anything downstream in PrintThroughBitmap inspects pixels of img and assumes straight alpha. Premultiplied colour values differ wherever alpha is below 255.

The test that pins this down belongs with TRVGraphic. ToDrawnImage should be Format_ARGB32_Premultiplied, and every pixel should equal PremultiplyPixel of the straight pixel. Repeated calls should share bits. The cached copy must be rebuilt, never stale, when Data or Transparent changes. Undecodable data should give a null image.